The cascade filter tests cover the glide only in two cases: a one-frame block and the first block after construction. Nothing checks what happens when an already-running all-pass filter is retuned between blocks. That is the usual real-time case, for example a phaser sweeping its centre. On the two-lane path the next block should move smoothly from the old response to the new one. On the scalar path the whole block should use the new coefficients at once. Both behaviours need a test. The header comment also names the wrong scipy reference: the golden files come from lfilter, not sosfilt.

The existing tests show that the two-lane path jumps straight to the target when a block is one frame long. They also show that the very first block after construction fades in. The scalar path switches to the new coefficients at once. What has no test is the steady-state case: a filter that has processed audio and then gets setupAllPass called with a new centre between blocks. That is where a glide actually matters for click-free modulation, and a regression there would not show up in the current checks. The file header also says the golden files are from scipy sosfilt. They are lfilter outputs, so I'll correct that line while I'm here.

To test this I need references that share the exact filter state. I'll warm a BiquadAp-based BiquadAllPass<2> at centre 0.01, q 0.5, on the path under test, using a stereo interleaved sine. Then I copy it into oldRef and newRef and retune newRef and the original to 0.04. I run both references on the scalar path, which switches at once, so oldRef stays on the old response and newRef is fully on the new one. Copying the whole object keeps the delay lines identical, so any difference comes only from the coefficients. I'll use a 4096-frame block, both for warm-up and for the measured block, with the block's phase continuing from the warm-up.

The two centres must actually sound different at the test frequency, or every tolerance is meaningless. So I first assert that the maximum old-versus-new spread exceeds 0.1, and I express all later bounds as fractions of that spread. The two-lane path must meet four conditions. The first sample must be within 1% of the spread from the old response. The output must be more than 10% of the spread away from the old response at index frames, which is frame frames/2, the middle of the block. The last frame must be within 2% of the new response. By the end of the block, the running a1 must equal target a1 exactly. I'll also check that both lanes produce identical output on the first frame, since the input is the same in both channels.

For the scalar path the assertion is stricter: every sample of the block must bit-match newRef, because both run the same scalar code from identical state with identical coefficients. I'll run both paths in one loop over ProcessingPath inside PathScope guards. That way the warm-up happens on the path being tested, and only the references are forced to scalar. No production code needs to change for this. The test pins down behaviour the glide is meant to already have.